A character-map font whose first character is very large breaks things. When the first character plus the number of cells in the texture grid goes past the last Unicode code point (U+10FFFF), the code that walks the cells overflows. Creating such a font, or a char-map atlas for it, should fail cleanly with a log line. A range that ends exactly at U+10FFFF should still work.

Right now `FontCharMap::create(Texture2D*, int, int, int)` builds the font from whatever `startCharMap` it gets. Nothing compares the last cell's character with the Unicode limit. With a first character near `INT_MAX`, adding the cell index overflows an int in the code that fills the glyphs. The constructor can't report failure, so I'll refuse in `create` and return null before allocating. I'll count the grid's cells from the texture's pixel size: rows times columns, done in `int64_t` so neither the product nor `startCharMap + cells - 1` can overflow. A null texture or a width or height of zero or less gives zero cells. In that case the check is skipped, and those inputs behave as they do today. The refusal logs through `kite::log`, so this file needs `base/Log.h`, and the message should name the first character and the cell count.

The atlas path, `FontAtlasCache::getFontAtlasCharMap`, probably reaches this same `create`, so it should refuse too. I still need to confirm that. The test should pin the boundary. It uses a grid of ten 12×32 cells. A first character of 0x10FFFF − 9 ends exactly on the last code point and must be accepted. One more, 0x10FFFF − 8, must be refused, and so must 2147483647. For each case the test should check both the font and the atlas, look for "runs past U+10FFFF" in the captured output, and release any atlas it gets back.